Locking the client only minimizes the main window. It stays on the task bar, and one click there brings a note back without the password. Tool windows, such as sticky notes or a floating tool bar, stay on screen, and open menus stay open. When locked, nothing of the client should be visible, neither on the desktop nor on the task bar, and any open menu should close. After an unlock with a user signed in, the windows that were showing should return, but menus should stay closed. With nobody signed in, everything should stay hidden.

Today the lock reaction in the note module (`DoLockStatusChanged`) minimizes the main window and switches the tray picture. The tray side works: the recorded sequence for lock, unlock without a user, lock, and unlock with a user is 1, 1, 0, and I want that sequence kept. The window side is the problem. A minimized window keeps its task bar button and can be restored with one click. It also only deals with the main window. A frameless `Qt::Tool` window, which is probably how sticky notes and the floating tool bar are made, is left untouched, and so is an open `QMenu`.

Instead of minimizing, the lock should hide every visible top-level window of the client and remember which ones were showing. Menus are the exception: they should be closed and left out of that list, because bringing back a popup with nothing behind it makes no sense. Hiding only the main form, which the current code's focus on `TfrmBase` suggests, is not enough, since a sticky note can show note content by itself. The window must also end up hidden rather than hidden-and-minimized, or it could come back minimized later.

The tricky sequence is lock, then unlock with nobody signed in, then lock again, then unlock with a user. The first unlock must restore nothing. The second lock must not overwrite the saved list with the now-empty set of visible windows. Otherwise the final unlock would restore nothing. So the saved list should probably be replaced only when a lock actually hides something. It should be cleared only by an unlock that restores it. The session-driven path (`FollowsTheSessionsLock`, going through `SetIsLocked`) needs the same meaning, so its checks move from minimized state to visibility.

The test should show a main window, a frameless tool window and a popped-up menu, then lock. After the lock, the main window should be neither visible nor minimized, the tool window should be hidden, and the menu closed. After the unlock without a user, the main window should still be hidden. After the second lock and an unlock with a user, both the main window and the tool window should be visible again, the menu should still be closed, and the tray sequence should still be 1, 1, 0. The session test should check visibility in the same way.